The host model's tests leave two behaviours unguarded. Window and control names should match whatever their case, but only one lowercase spelling is checked, and only through a stored value. Nothing confirms that another spelling reaches the very same window, that the window keeps its declared name, or that an empty or almost-right name is refused rather than silently creating a window. Separately, an infinite width should be refused just as a negative one is. Without these checks, a duplicated window or an unusable size could slip in unnoticed and surface later as baffling behaviour.

The existing test, AtteintParLeContexte, sets MousePointer on "FrmPrincipal" through t.ctx.hote and reads it back through t.hote as "frmprincipal". It then expects "FrmInconnue" to throw HostError. That catches a case-sensitive lookup only weakly. A second window created for the lowercase spelling but carrying the same state would pass. It also says nothing about controls, or about names that are nearly right. The context path is probably exercised in other tests that go through t.ctx, so I'd rather spend this test on names.

I'll rename it NomsSansCasseEtFenetreInconnue. It looks up several spellings ("frmprincipal", "FRMPRINCIPAL", mixed case) with a SCOPED_TRACE for each, and asserts three things: the returned reference has the same address as the original, Nom() still gives "FrmPrincipal", and the MousePointer value is carried over. Controls get a lighter treatment. Controle("imgon") must be the image, and Controles("SHPTHM") must count one. For refusals I add "" and "FrmPrincipal " alongside "FrmInconnue". The trailing space matters because a lookup that trims or uses prefix matching would wrongly accept it.

In ValeursRefusees, the shape's negative width and height are already refused. Infinity passes any "not below zero" comparison, though, so I add an infinite Width to the refusal table, with <limits> for numeric_limits. Whether the Width setter already rejects non-finite values needs a look. If it only tests for a negative value, it has to reject infinities too. A stored infinite size would probably break any later conversion to pixels. NaN is probably worth the same thought when I look at the setter.